When the connection service closes, a write that is still pending and then fails can abort the close, even if it is not meant to fail it. The close should instead wait for every write, and report only the first failure from writes marked to fail it.

Today onClose goes through each tracked write in order. If the write's shared outcome is not done yet, it awaits zorim::detail::SharedOutcome<void>::Awaiter. After that it records outcome->error as the close failure, but only when failsClose is set and nothing has been recorded yet. That Awaiter probably rethrows the stored error on resume, which the new comment's wording also suggests. So a write that is still in flight and then fails throws straight out of onClose. The close then skips the remaining writes and ignores failsClose. A write that had already failed before close began is never awaited, so it does not throw. The outcome therefore depends on timing.

My fix is a small local awaiter, WriteEnded. Its await_ready checks outcome->done, its await_suspend adds the waiting coroutine's handle to outcome->waiters, and its await_resume does nothing. This leaves the existing failsClose check as the single place that decides the failure. Wrapping the await in a try/catch would also work, but it is noisier and would catch errors only to throw them away. A test should have a write without failsClose fail while close is waiting on it. It should then check that later writes are still awaited, that onClose completes without throwing, and that a failsClose write still makes onClose rethrow its error.